The sources don't match the project's formatting style. Long lines overrun the column limit, and continuation lines, constructor initializer lists, trailing comments and include groups are laid out inconsistently. The whole tree should be reformatted to one consistent style so later changes produce clean, reviewable diffs with no behaviour change.

In this fuzz harness two spots break the layout the rest of the tree is moving to. The loop condition in fill, which checks input.rest() and compares m_table.recordCount() against kMaxRows, runs past the column limit on one line. The XML_ParserFree argument of the parser's unique_ptr is indented one column too far relative to the opening parenthesis. Both are whitespace-only problems. The condition, the parser setup and the check on parser still behave exactly as before.

I'll run the formatter across every file rather than hand-fixing a few lines. Its output is what future edits will be compared against. Other files pick up the same kinds of changes: wrapped long calls, initializer lists broken one member per line, realigned trailing comments, and includes merged into a single sorted block. Because the include order moves, I should make sure everything still builds. Nothing new needs testing, but the existing tests and fuzz targets should still compile and pass unchanged.